Two tests that only make sense on a machine outside the supported distribution versions each repeat the same block of code to decide whether to skip. The block includes silencing stderr and calling the version check directly. That copied logic should exist in one place, so the tests stay consistent and simpler to read.

Today, TerminalQuestion's declined-or-interrupted test and InstallRun's unanswered-question test each open a scope with a StderrCapture. Inside it they call checkDistributionVersion on Distro::instance() with an empty string, and they call GTEST_SKIP when that check passes. Both files pull in distro/Compatibility.h and distro/Distro.h only for this. The condition is the same in both places: the run asks the user a question exactly when the version check fails. The capture is there only to keep the check's own output out of the test log. The duplication is the problem. If the meaning of "asks to continue here" changes, both copies have to be kept in step.

I am putting a small inline helper in InstallerRun.h, the shared header of the InstallerRun tests. It returns the negated check result while a capture is active, so the stderr silencing moves with it. I chose that header because both tests already include it, or can include it cheaply. The distro includes move there too, and the test files drop them. The skip messages stay as they are. Behaviour is unchanged: each test still skips on a supported distribution and runs otherwise.